When a user types a target item id into the Duplicate Item window and then closes the window, without using Cancel or finishing the copy, the typed id stays in the shared module state. A caller can then take it for a new item that was never created. Closing the window should act like cancelling: no copy is written and no id is handed back.

Today only the Cancel path clears MOD.TargetItemID and MOD.TargetItemDescription before it finishes with Response::Cancelled. Typing an id and tabbing away probably commits it to MOD.TargetItemID, so when the window is destroyed by closing, that value survives. The caller sees a cancelled response next to a non-blank target, or trusts the target alone. I'll move the clearing into a static helper and call it from cancel() and from an override of Kill(). In Kill() I clear only when the response is not Completed and then defer to DeclaredForm::Kill(). Every teardown then goes through the same rule. A successful copy keeps its target, and any other exit loses it. That is sturdier than trying to catch the close event itself.

The test types "BOLT-3" into ?MOD:TARGETITEMID, presses tab so the value commits, then closes the window. It pins three things: duplicate returns Response::Cancelled, MOD.TargetItemID is blank, and no item "BOLT-3" exists. I still need to check that closing really yields Cancelled by default.